A game controller that is plugged in with a button already held, or that waits while both player places are taken and moves into a freed place with a button down, counts as holding nothing. The held button only registers after the controller sends another change. A controller should act on what it actually holds from the moment it gets a player's place. Alongside this, the SDL host's newer behaviours need tests. These are controller play for both players, the full-screen toggle, the window's opening scale, and how the game's frame wait ends. Without tests, any of these could break unnoticed.

When a controller gets a free place, `GamePads::plug` fills it with `Pad{controller, id, {}, {}}`. That is an empty `PadState` and empty key codes. After that, the pad's state changes only through `follow`, as SDL events arrive. So a button that is already down at plug time never becomes an event. The controller looks idle until something on it moves. This matters most for a controller that has been waiting and takes a place when another is unplugged. Its player is the one waiting to press, and the first press is lost.

My fix is to read the controller's current state when it is opened. I plan a small helper that asks SDL for every button up to `SDL_CONTROLLER_BUTTON_MAX` and for the left stick's two axes. `plug` then stores that state together with `pad_key_codes` for the place's player index, which is the slot's offset in `pads_`. I could instead inject synthetic button events into SDL's queue. That would duplicate what `follow` already does and adds ordering questions, so I prefer to compute the key codes directly from the same function that maps an event-driven state. The stick read goes through the same dead-zone logic, so a stick resting slightly off centre still holds nothing.

Some edge cases need care. A controller unplugged with its button down must release its codes, and the other player's controller must keep holding. The waiting controller's promotion into a free place probably runs through `plug` again; I need to check that the path for re-plugging a waiting device reaches this code. Keyboard and controller share key codes, so releasing one must not release a code the other still holds.

Most of the work is in tests. One test covers a predicate for the full-screen toggle. F11 or Alt+Enter, including keypad Enter and either Alt, toggles on a non-repeat press only. Plain Enter, Ctrl+Enter and Alt+F10 do not. To push keys with modifiers, `push_key` grows a `mod` argument and a `key_event` builder. A timer can use that builder to deliver keys in the middle of a wait. For the wait, ten `Game::wait` calls of 50 ticks must each last at least 50 ticks. Their median must be exactly 50, so waits do not end early or a tick late. During a paused match, ESC must set `round_result` to 10 while the wait still runs to its end. A close request must end the run well before a 1000-tick wait would.

For controllers I use SDL's virtual joysticks shaped as game controllers. The tests check the d-pad, the left stick, south, east, start and back, on both the first and second pad, mapped to each player's keys. Start and back map to Space and Esc for both pads. The stick tests check that it holds nothing just inside `stick_dead_zone`, leans one way at the edge, and picks the dominant axis. On a true diagonal it walks sideways. Other tests check that a short press is remembered, and that back reaches the window as Esc. Keyboard and pad must hold a key together. Unplugging must free a place, a new pad must take Player1's place, and a waiting pad with a button held must take the freed second place with that button already down. That last check pins the plug-time state.

For the window, a 2560x1440 usable area should open it at 3x. I check each marked pixel as a 3x3 block. F11 switches to desktop full screen, which on the dummy 1024x768 display shows the screen at 1x, centred on black. The shake moves it one pixel, and Alt+Enter goes back to centred windowed. The handler must hear none of those keys.